The SIGQUIT actor report lumps actors sitting in time.sleep together with those blocked on a socket or a blocking job, calling all of them "waiting in a system call". When diagnosing a stuck program, sleeping actors should show up as "sleeping" so they can be told apart from actors stuck on I/O.

Today run_actor clears an atomic bool, in_system_call, when a slice starts. It sets the flag just before handing the actor to core.waiter->wait whenever run_slice returns Waiting. The report reads only that bool, so a timer wait and a socket or job wait look the same. The VM already knows what it waits for through pending_wait(). A wait whose kind is WaitFor::Kind::Time is a wait for a time alone, and only time.sleep produces that, so it is the natural signal.

I'm replacing the bool with a three-valued WaitReason (None, Sleep, SystemCall) on Actor. A second bool alongside the first would leave combinations that mean nothing. The value still has to be stored before wait(), because after that call another worker may already be running the actor. run_actor resets it to None at the start of each slice. The report must still prefer "running" for an actor found on a worker, whatever the stale reason says. The comments on Actor and report_actors need the same split. A test should send SIGQUIT while one actor is in time.sleep and another is on a socket, and check for "sleeping" and "waiting in a system call" respectively.